Three test programs each carry their own copy of the code that starts a virtual X server, builds a scrubbed environment, runs the same binary as a driver, and waits for it. The controls input test is one of them. The copies have already drifted apart: the child marker names differ, one locks down the runtime folder and the others lock down the home folder, and only some add the leak suppressions. I want the controls test to use the same single harness as the other X11 tests. Its checks must stay as they are, including its smaller screen and shorter time limit.

Today the outer test in this file does all the work itself. It looks up xvfb-run and xdotool and fails if either is missing. It points the XDG folders and HOME into a temporary directory and restricts that directory to its owner. It sets QT_QPA_PLATFORM to xcb, marks the child with QUORREL_X11_CHILD, and strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. It then starts xvfb-run with a 1024x768x24 screen and the OnXServer.* filter, waits up to 120000 ms, prints the merged output and checks it. main decides between QApplication and QCoreApplication by looking at that same child variable.

The session and end-to-end tests do almost the same thing with small differences, so I am moving the whole sequence into one shared support header. It offers RunUnderXServer, which takes a CXServerRunOptions and returns a CXServerRun holding finished, exitCode, exitStatus and output. It also offers XServerTestMain and UnderXServer, so the child marker lives in one place and no file defines its own. I could have pulled out only the environment setup and left the process handling in each file. But the start, wait, kill and print steps are identical in every copy apart from the screen and time limit, and the copies drift in the environment setup, not there. So all of it goes into the helper, and each file supplies only what differs: home, filter, extra tools, screen, timeout and LSAN suppressions.

This file needs its own screen size and time limit. The other two files use 1280x1024x24 and 240000 ms, and the end-to-end test sets neither field, so those values are probably the defaults. Here I set "1024x768x24" and 120000 explicitly. I list only xdotool under tools. The helper presumably checks for xvfb-run itself, since no caller passes it. This test has no leak suppressions, so I leave that field empty, and the helper must then leave LSAN_OPTIONS untouched. The outer test never checked exitStatus here, and I keep it that way.

The folder permissions need a decision. This file and the end-to-end test restricted the home path. The session test instead created XDG_RUNTIME_DIR and restricted that. The helper has to do whatever all three need; creating and locking the runtime folder is probably the important part, because Qt complains otherwise. I also need to check the driver tests further down this file. If any of them still reads kChildVariable to decide whether to skip, they must switch to UnderXServer(), because the constant goes away. The remaining includes, such as QProcess and QStandardPaths, may become unused, but removing them is optional.

The outer test should still fail when the driver does not finish in time, exits with a nonzero code, or does not print "[ PASSED ] 2 tests". A green ctest run of this binary therefore shows that the driver finished in time, exited with code 0 and printed "[ PASSED ] 2 tests".